Escape only works in the note composer, where it closes the screen at once, even when text has been typed. The message and IP-phone short-message composers ignore Escape. All composers should handle Escape the same way, and should probably not drop typed text unasked.

Today `SendNoteViewController::keyCommands` returns its own Escape entry: a lambda that casts the responder back to the controller and calls `close()`. `close()` throws away what was typed and the photo copies. Nothing checks whether the body holds text first. The other two composers have their own close or back paths, and I'm giving them the same Escape. So I'm moving the Escape behaviour into a shared `Composer` base rather than copying the lambda into each controller. Each composer overrides `close()` and answers `holdsTypedText()`. Its `keyCommands` then just returns `escapeCommand()`, which probably consults `holdsTypedText()` before closing.

For the note composer, the body opens empty and a quoted note sits beside it rather than in it. So a non-empty `messageTV` means the user typed something. I'll guard against `messageTV` being null before the view loads. The message composer is different, because its body opens with a reply's or forward's quote when there is one, and it has to compare against that opening text instead. Tests should pin down three things. Escape with an empty note body closes the composer. Escape with typed text goes through the shared path. A quoted note alone does not count as typed text.